Decoded MP3 streams that are resampled to the mixer's output rate come out with a length that does not match the source duration scaled by the rate ratio. The audio also seems to be slightly shifted in time. Because of this, playback positions and frame counts that are computed in the source rate do not map cleanly onto the output buffer. Seeking, looping and sync points drift or land a little off. I want rate conversion that keeps the output length exact and adds no delay, so that positions translate one-to-one. Mono-to-stereo output must keep working.

Today toOutputFormat hands the whole decoded buffer to an SDL_AudioStream. That stream converts both the rate and the channel count in one step, from s.rate and s.channels to outRate and kOutputChannels. The code then flushes the stream, reads back whatever SDL_AudioStreamAvailable reports, and sets s.outFrames from the size of the result. The only skip is when the rate and the channel count both already match. The trouble is that SDL's resampler controls how many frames come out and may add filter latency. The frame count is therefore not guaranteed to be length * outRate / rate, and sample N of the input does not land at a predictable output index. Anything that converts a source-rate position into an output frame will be off by a small, varying amount.

I am switching to libsamplerate's src_simple with end_of_input set. Given the full input, it produces close to exactly length * ratio frames and compensates for its own delay. I do not want to work around SDL by trimming or padding, because its latency is not something I can read back reliably. For the quality setting, SRC_SINC_MEDIUM_QUALITY is a reasonable middle between cost and fidelity for whole-file preprocessing. The library works in float. I convert the int16 PCM with src_short_to_float_array and convert back with src_float_to_short_array. Those helpers take an int count, so I refuse input or output larger than INT32_MAX samples. That limit is about six hours of stereo at 48 kHz, which is acceptable. I size the output buffer at length * ratio + 1 frames per channel, so rounding cannot truncate it, and then shrink it to output_frames_gen.

Channel handling splits off from resampling. Resampling runs on the native channel count, and s.outFrames comes from the pcm size divided by s.channels after resampling. Only after that is mono duplicated into interleaved stereo. When the rate already matches, resampling is skipped, but mono still gets widened. This replaces the old early return, which covered only the case where both rate and channels matched. The code now assumes s.channels is 1 or 2. I should check that decodeMpeg forces that, probably through mpg123's format setup, because any other count would pass through unwidened. The build also needs to link libsamplerate and include samplerate.h. That build setup still needs a look.

A test should decode or synthesize a short stream at 44.1 kHz, convert it to 48 kHz, and assert that outFrames is within one frame of length * 48000 / 44100. It should also check that an impulse at a known input frame peaks at the scaled output index, with no lag. A second case should feed mono at the output rate and confirm the length is unchanged and both channels of the result are identical.